When a grid view has the keyboard focus, nothing shows it. Someone moving around the window with Tab cannot tell whether the next keys go to the grid or to some other control. A grid that holds the focus should be framed in the palette's highlight colour, and only while it has the focus. The frame should stay at the edges of the visible area when the grid scrolls.

GridView is a QTableView subclass. It already overrides resizeEvent, scrollContentsBy, updateGeometries, moveCursor and edit, but it does nothing about focus. The only cue is the current cell, which is easy to miss or may be scrolled out of view. I will override paintEvent. It lets QTableView paint the cells first, then, if hasFocus(), it draws a 2-pixel rectangle on the viewport in the Active Highlight colour with no brush, inset by one pixel so the whole pen stays inside. I draw on the viewport and not the frame because that is where QTableView paints. This also leaves the frozen-column overlay, which UpdateFrozenGeometry positions, untouched. Drawing in paintEvent avoids adding a separate overlay widget that would need its own geometry kept in sync.

Painting alone is not enough. When focus arrives or leaves, the viewport has to repaint, so focusInEvent and focusOutEvent call viewport()->update() after the base handler. Scrolling is another case. QTableView scrolls the viewport by blitting pixels, which would carry the old frame edges inward. So scrollContentsBy must update the viewport while the view has focus, and this has to happen before the early return for frozen columns. The header needs the three new overrides declared. A test should grab the viewport and check that a pixel on the frame, near the bottom-left edge, has the highlight colour exactly when the focus stays in the grid after Tab, and does not have it otherwise.